The page fetcher's requests do not look like a browser's. A walk through a chapter sends each page request with no browser identification and no Referer, so sites that check these may refuse or change what they serve. Each page fetched after the first should go out with browser-like headers and name the page that led to it as its Referer. That Referer should stay the same through any redirects. The user agent should be one that can be overridden through the TAVRIN_USER_AGENT environment variable. A first page, fetched without a referer, should carry no Referer header.

Today HttpPageFetcher::FetchPage and FetchPageAndAddress take only an address. fetchBody follows redirects by hand, one hop at a time, up to maxRedirects, because Qt 6.4's own redirect following sometimes sends the original request twice. get builds a bare QNetworkRequest with a manual redirect policy and, when trusted certificates are set, an SSL configuration. Nothing in this file sets a User-Agent or a Referer. A server sees a plain Qt client with no history, which is the likely reason some sites treat the walk differently from a browser.

I'll put the header setup in a small shared helper, addBrowserHeaders(request, referer), in browserheaders.h. Image downloads need the same headers, and the test wants to compare against userAgent() directly, so keeping it out of the fetcher makes sense. The referer needs to reach every request, so it passes down from FetchPageAndAddress through fetchBody into get. I'll add a FetchPage overload that takes a referer and give FetchPageAndAddress a referer parameter that defaults to empty. The one-argument FetchPage then forwards an empty QString. The PageFetcher interface and FakePageFetcher have to change to match, and the fake will record each referer beside each fetched address.

For redirects I pass the original referer on every hop instead of the URL of the previous hop, which is how browsers behave. An empty referer has to mean no Referer header at all, not an empty one, so the helper should skip it when it is empty. The https-to-http rule and the empty-body handling do not change.

ImageWalk also has to change. fetchWithRetries takes the previous page as its referer, including on retries. A new BuildImageList overload fills imagePages with the page each image was found on, so image downloads can send that page as their Referer.

The loopback test should fetch through a redirect and check both requests. Both need the expected User-Agent, whether the default userAgent() or the value taken from the environment. Both need the Referer when one was given, and neither should have one when none was. The walk test should check the referers in fetch order, retry included, and the pages recorded for each image.